The check that a folder's name still names a given object, and the "found in its place" wording of the changed-item failure, are each written out in several places. In-place removal and the cleanup of stopped removals should share one check and one wording, so they cannot drift apart.

Today moveTarget holds a lambda that compares device and inode from mountedItemAt against the target. Removal has a separate namesTarget that uses itemInfoAt with isSameObject. The cleanup of leftover staging folders has its own finish, which repeats that test and builds its own failure message. The "; the item found in its place is in " text is typed out in both the removal and trash code. I am lifting the moveTarget test out as namesObject(folder, name, object) in this header and keeping its cached-attribute behaviour, so a file system mounted on the name is never asked. I am adding kFoundInItsPlace beside kChangedReason. That way every caller compares the same way, and a mount root on the name counts as a different object.

With that in place, removeInPlace for folders can become a removeFolderInPlace built on emptyFolder and namesObject. The leftover cleanup can probably reuse it instead of finish. Both message sites switch to the constant. Tests should show that a swapped or mounted-over name reads as changed, and that the failure text stays word for word the same.